Each state of the helper link needs three texts: its name in `status json`, the warning on the status line, and the message logged on entering it. Today these live in three separate switches, and the service keeps its own list of which states are trouble. When a state is added or its wording changes, these places can drift apart. For example, a state could warn on the status line but be logged at info level, or have no name at all. I want each state's texts defined together, with the log level following whether the state warns.

Right now the per-state texts live in three places. `linkName` has cases for held, unreachable, refused and released, and a default that returns "idle". That default covers both idle and pending, because pending means the helper's first answer has not arrived yet. `linkWarning` returns text for unreachable, refused and released, and nullopt for everything else through its default. `linkLogMessage` is a full switch over all six states with a trailing `return {}`. The service's `linkChanged` then repeats the list "released, unreachable, refused" on its own to pick LOG_WARNING over LOG_INFO. So the same facts are spread over four spots, and only the last switch would get a compiler warning if a new enumerator were missed. The defaults in the other two quietly absorb a new state.

My plan is one constexpr array of rows, each holding the name, an optional warning and the log text, with one row per LinkState in the enum's order. A small `textsOf` casts the state to an index. `linkWarning`, `linkLogMessage` and the name lookup in `statusJson` then become one-line reads from that row. Each state's texts sit side by side, so a reader sees at once that released warns and pending does not.

I could keep the switches and drop the defaults to get exhaustiveness warnings. But that still leaves three parallel switches to edit for every state. A map keyed by state adds lookup and allocation for no gain. An array indexed by the enum is the simplest form, but it depends on the enum's numeric order. I believe that order is idle, pending, held, released, unreachable, refused, and the comment on the table says the rows follow it, but I still need to confirm against the LinkState definition. I add a static_assert that the array size equals `refused + 1`. It catches a missing or extra row, and it assumes refused is the last enumerator, which also needs checking. It does not catch two rows swapped, so that falls to tests. `std::size` needs `<iterator>`.

Some behaviour has to stay the same. Pending must still show as "idle" with no warning, so its row repeats "idle" and nullopt. `statusJson` still prints "idle" when nothing is held, whatever the link state is, and "held" is true only when something is held and the link is held. The long released warning keeps the same text. It was split across two literals before and is now one. The table is wide, so I fence it with clang-format off/on to keep the rows readable.

In the service, I base the log level on `linkWarning(state)` instead of a hand-kept list. Today the states with a warning are exactly released, unreachable and refused, the same set as before. Log levels do not change, and the two can no longer disagree. Other callers of these functions probably need nothing new, since the signatures stay the same. Still, I want to search for any remaining use of the old name switch.

A test should check every state: its name as `statusJson` reports it when a hold exists, whether it has a warning along with the exact text, and its log message. That covers the pairing of rows to enumerators that the static_assert cannot see. It should also check that pending and idle both report "idle" with no warning. Finally, it should check that `linkChanged` logs at warning level for exactly released, unreachable and refused, and at info level otherwise.